The preference tables that a new league starts with list their entries as bare numbers: 35, 40, 64 through 70, and 79 through 81. Name-line counts use file-local defines of 92 and 93. A reader can't tell what each entry means without finding the code that reads it. The two sides can also drift apart silently. These entries should be referred to by shared, meaningful names, and the behaviour should stay the same.

Right now kFirstPreferences, kLeaguePreferences and kOutputPreferences hold raw preference indices paired with default values. Set_Preferences walks each table and stores the values. The comment even concedes that the readers give the entries their meaning. Meanwhile PREF_FIRST_NAME_LINES and PREF_LAST_NAME_LINES are defined locally here, so every other file that reads entry 92 or 93 probably repeats the number itself. I want each index defined once in a shared header, presumably next to the other PREF_ constants, and used by both writer and reader. So I'm dropping the two local defines rather than keeping duplicates that could disagree.

The six entries from 64 to 69 all default to 50 and are consecutive. I'll express them as PREF_LEAGUE_SETTINGS_FIRST plus an offset. Naming each one would need meanings I'd have to confirm against their readers. The new constants must expand to exactly 35, 40, 64, 70, 79, 80, 81, 92 and 93, with values unchanged. The readers of these entries, and the shared header itself, still need updating, and I should check that nothing else defines the same names. A test should create a new league and check that every stored preference entry and value matches what it was before.